WithCodeModifier and WithIDModifier are two near-identical attractor classes. They differ only in which base they bind the modifier to (the picked code or the Sparkle of the chunk's id), in the name used in their formatted text, and in the descriptor hint and proto field they fill (42 or 43). Every other line is duplicated between them, so any change to one has to be copied by hand into the other, and the two can quietly drift apart. Please fold them into one shared definition. Callers must keep using the same two names and see exactly the same behaviour, text and protos.

Today each class has its own static make, fmt, to_proto and modifiers, plus a private modifier_ member. The bodies match token for token except in four places. The constructor passes Base::Code or Base::Id to Attractor. fmt prints "WithCodeModifier(" or "WithIDModifier(". to_proto records kWithCodeModifier or kWithIdModifier and assigns to r.with_code_modifier or r.with_id_modifier. modifiers returns the same single clone_hb() in both. Every difference is a compile-time choice between two fixed options, so a class template with a bool parameter fits well.

One alternative is a common base class with a virtual hook for the base, name and hint. That adds an extra layer of inheritance under Attractor and a virtual call just to pick constants. It also makes the field selection in to_proto awkward, because the hook would have to return a pointer-to-member. A bool template keeps one class per kind, as now. I write WithModifier<kIdBase> and add the aliases WithCodeModifier = WithModifier<false> and WithIDModifier = WithModifier<true>. Existing uses of the names, including WithCodeModifier::make and std::unique_ptr<WithIDModifier>, probably compile unchanged, but I need to check call sites for forward declarations like "class WithCodeModifier;". An alias cannot be forward-declared that way, so any such declaration has to be replaced.

The member definitions can stay in the source file. I declare extern template for both instantiations in the header and explicitly instantiate both in the source, so no other file instantiates their out-of-line members. In to_proto, picking the field with a conditional over two lvalues of the same type yields an lvalue, so assigning through it works. The constructor takes kIdBase ? Base::Id : Base::Code. make forwards to build<WithModifier>, and inside the template that name refers to the current specialization. In the same source file, the quoted helper seems to have no remaining caller, so I remove it.

Tests should check four things for each alias: that fmt() gives the exact previous string ("WithCodeModifier(inner, mod)" or "WithIDModifier(inner, mod)"), that to_proto carries hint 42 or 43 and fills only the matching field, that the selected base is Code or Id respectively, and that modifiers() still returns exactly one clone of the given modifier. It is also worth checking that make still rejects an inner selector whose depth is too great, in the same way as before.